The test helper that compares two distance results reports a mismatch when both answers are NaN but their sign bits differ. That happens with a NaN or infinite vertex. Arithmetic does not fix a NaN's sign, so the scans are wrongly flagged. Such NaNs should count as agreement.

Today `difference` flattens both results with `values` and calls them equal only when a single `memcmp` over the whole vectors matches. That demands bitwise identity for every double, NaN included. The strictness is right for 0.0 against -0.0, which I want to keep telling apart. It is wrong for NaN, because the library scan and the literal scan can reach NaN by different arithmetic, and nothing pins the sign or payload. A polyline with a NaN vertex followed by an infinite one produces exactly that.

I could canonicalise NaNs in `values` before comparing. A per-element check is simpler. Each pair agrees if both are NaN, or else if their bytes match under `memcmp`. That keeps signed zeros distinct, and a NaN against a number still differs. I also check that the sizes match first. The comment has to say the new rule. The test should pin the NaN-then-infinity polyline as agreeing, next to the existing scan comparisons.